The report written by the windowless "undo everything" run has a title line that does not say when the run happened. Anyone who finds the saved report later cannot tell which day it belongs to. The title should end with the date of the run in the usual day form, for example "am 15.03.2011".

RestoreWithoutWindows builds its title with FormatText from a fixed text ending in "ohne Fenster" and appends two CRLFs. The report starts with that title, but nothing in it records the run date. I want to extend the same text with ", am %1" and pass today's date formatted for display. The dates helpers already offer a chain for this: TodayIso, then DayNumberOf, then FormatDayNumber. I will use that chain instead of pasting the raw ISO string, so the report shows the same day format as the rest of the program. That means including core/dates.h.

The trailing "\r\n\r\n" stays as it is. The console output is checked to contain no '\r', so that check still needs to hold after the change. The test should pin down the whole report opening against the fixed platform date: "PC Flinkolo: Alles rückgängig machen, ohne Fenster, am 15.03.2011\r\n\r\n". That covers both the date format and the product-name substitution.